When the loss and overflow bill picks a line through the stock finder, it gets only a yes/no back. It then has to read the batch out of its own picker fields, which the finder writes into. The finder should hand the chosen batch back directly. Callers and tests should get the drug, amount, price and money as a value, not by filling shared fields.

Today the window's pickBatch hook returns bool, meaning FBatchPicked. TfrmfindDrug::pick runs the dialog modally and returns m_picked. StockFinderPick::writeInto writes the stock id, drug, amount, prices, money and manufacturer straight into the caller's FPick* fields. This couples the bill to mutable fields on StockFinderCaller. A test fake has to imitate the finder by setting those fields and FBatchPicked itself. I am changing the hook's type to return std::optional<FinderChoice>, empty when nothing was taken. That follows pick(), which now returns the batch that 确 定 took.

I keep the caller fields being written, with FBatchPicked still set on a take, so any other caller that still reads them keeps working. The wholesale cash sale probably does, and I still need to check. The picker fields on this window now only name the bill and the line changed, and the class comment should say so. Each showing clears the previous pick, so a cancelled showing returns nothing rather than a stale batch. The window's own code that consumes pickBatch must read the choice instead of its fields. The test fake returns a FinderChoice and leaves the caller untouched. A test should pin down that the line is filled from the returned choice, and that an empty result adds nothing.